The error pages read their template folder and address prefix straight from the global WebSettings. This ties error reporting to process-wide state, which makes tests poke globals. They should instead use the response's own frame, which Main sets from the run's settings.

In this file, SendErrorPage opens errtop.htm and errbot.htm from WebSettings.HTMLPath. ReportRunError builds the vdgenerr.html address from WebSettings.WebPath. The output module now carries a per-response frame, set through SetPageFrame and read through Frame(). That frame holds the template folder, the web prefix and the graphic user, so these two lookups should read Frame().HtmlPath and Frame().WebPath. Then the file no longer needs the WebSettings header. I am not threading a RunContext through SendErrorPage, because its callers, such as ReportDbError, have no run in hand. The frame is already the output layer's view of those paths.

ReportDbError gets the same treatment so both error paths agree. Tests that used to assign the WebSettings fields should call SetPageFrame instead. A test should check that an error page picks up its templates from the frame's HtmlPath. When a template is missing, the page should still fall back to the server message. Whether ResetOutput leaves a usable empty frame before Main sets one still needs a look.